When the app reopens, it restores the window's stored size and position, but it only steps in when the stored frame meets no screen at all. If the window was closed at a size that is now bigger than the screen, for example after a change of display scale, it comes back larger than the screen. If the stored position leaves the window half off an edge, it comes back half off-screen too. The restored window should always end up wholly inside the available area of the screen it lands on. It should shrink to fit when needed, but never below its minimum size.

Today `PlaceWindow` resizes the window to the stored width and height, builds a frame at the stored x and y, and asks `MeetsAScreen` whether any screen's available geometry intersects it. Only when nothing intersects does it centre the frame on the primary screen and push the top-left corner onto that area. A single shared pixel counts as "on screen", so a window hanging mostly off the right edge, or one larger than the area, is left as stored. Stored sizes are in device-independent pixels, so a move to a higher scale factor shrinks the logical area and produces exactly that oversize case.

I need to know which screen the window belongs to, not just whether it touches one. I'll replace the boolean check with one that returns the screen whose available area holds the largest part of the frame. I'll compute intersection areas in qint64 so large frames can't overflow, and return null when no area is positive. A frame off every screen is still centred on the primary screen as before. Either way, I then clamp against that screen's area, or the primary's in the fallback case. The clamp goes in its own `KeepOnScreen(QWidget&, const QRect&)`, declared in the header, so other code could call it later, possibly once the window is shown and decorated.

The clamp is size first, then position. I'll bound the size to the room left after the window manager's frame extra (frameGeometry size minus size, which is zero before decoration), then expand it back up to `minimumSize()`. After that I move the frame's right and bottom edges inside the area, then its left and top. Left and top go last deliberately, so that when even the minimum size is bigger than the area, the top-left corner stays visible. An empty area returns early so a headless or screenless setup doesn't collapse the window. I'll only call move when the position actually changes. Clamping only on the primary screen would be simpler, but it would wrongly pull windows off a secondary monitor.

The tests should be a parameterised set relative to the primary screen's available area. They should cover a window larger than the screen in both directions, a window wider only, one half off the right and bottom, one half off the top-left, and one that fits and must stay exactly where it was stored. Each case should check the final size, the position, and that the area contains the window rect. The existing case where the position is on no screen must still centre the window at its stored size.